In the XP look, toolbars have square corners. The border colour runs right into each corner pixel, so the bar looks harder-edged than the XP style it imitates. Each of the four outer corners of an XP-look toolbar should be softened: the corner pixel should sit halfway between the edge colour beside it and the bar's face colour. The classic look must keep its square corners. This matters because these bars are meant to match the XP appearance. A test should pin the behaviour for both looks so that later drawing changes cannot quietly lose it.

Today the toolbar's non-client border is drawn with the edge colour all the way to the window's corners, in both the classic and the XP look. I want the XP look alone to round its corners. The least intrusive way is to repaint the single corner pixel of each outer corner with a colour blended halfway toward the bar face, using `BlendColors(edge, face, 50)`.

I prefer blending over giving the window a rounded region. A region would clip the window and let whatever lies behind it show through. It would also have to be reset on every resize. Blending toward the face keeps the window rectangular and stays within the non-client painting. That painting is already redone through `EraseNonClient`.

The blend has to use the colour actually painted next to the corner on the same edge, not a fixed system colour. Otherwise the result will not sit halfway between the edge and the face when the edge colour differs between looks or borders.

For the test I build a `ToolBarFrame` and give the bar borders on every side with `CBRS_BORDER_ANY | CBRS_BORDER_3D`, so there is a real edge whose colour differs from the face. I move it with `SetWindowPos` to 20,20, 150 by 30, inside the frame's client area, so no parent clips its non-client area and the window DC shows what was drawn.

For each look, I set `uvAfxData.m_bXPLook`, call `EraseNonClient`, and read pixels through `GetWindowDC`. At each of the four corners I compare the corner pixel with its neighbour on the same edge. First, an `ASSERT` checks that the neighbour is not the face colour, because otherwise the check would pass vacuously. Then, under XP, the corner must equal `BlendColors(beside, face, 50)`. Under classic, it must not, which is what "keeps its square corners" means here.

The face colour comes from `GetUVBarColor(UVBarColor::face)`. I need to include the docking `BarLook.h` header in the test, probably because that accessor is declared there; I still need to confirm that.

The loop changes the global look flag and leaves it set to classic. I should check that the fixture or the other tests do not depend on the look flag being left in some other state.

The drawing change itself belongs in the toolbar's non-client painting, guarded on the XP flag. Other bar types that share that code may need a look too.